The crash test for the scheduler's queue work only ends the child process at chosen file operations: right before one, right after one, or half-way through a write. That leaves untested the case where the process is killed from outside at an arbitrary moment, such as by an operator or an OOM kill, including moments between file operations or in the middle of in-memory work. I want coverage showing that after such a kill and a normal restart, every send is still live exactly once and no event number is live twice. The run must be reproducible.

The existing test, NoSendIsLostOrLiveTwiceWhereverTheProgramIsKilled, forks a child that runs the queue work through KillingOps, which ends the child at a chosen operation index. The parent then calls Restart and Check. Because every kill point is a file-operation boundary or a torn write, the test never exercises what a real external SIGKILL can interrupt: any instruction in between. I add a second test in which the child sets KillingOps::kill_at to -1, so it only counts operations and, as its comment notes, does no flushes to the disk. The child then loops on Work forever, and the parent sends SIGKILL after a delay.

To keep the run reproducible, the delay comes from a std::mt19937 seeded with 1212, taken modulo 20000 microseconds, over 60 runs with a smaller layout. There is a race to avoid: if the parent starts its timer before the child reaches the work, short delays would only kill the child while it is still starting up. So the child writes one byte to a pipe once its ops are installed, and the parent blocks on that read before it sleeps. I assert that waitpid reports termination by SIGKILL, so a child that crashed on its own or exited is caught rather than treated as a valid kill.

A random-timing test can pass without ever hitting the interesting window. I therefore count the runs where, after the kill, the queue directory still holds a ".claim" or ".snd" file, and expect that count to be greater than zero, meaning at least one kill landed mid-scan. Each run rebuilds the queue with Build, restarts, and checks the same invariants as the first test. The file header comment should mention the second test.